Users can't load a file of IR codes into a device's keys, or save a device's codes out as a file that other tools read. They have to enter codes another way. We want "Import codes…" and "Export codes…" entries on both the soft-key context menu in the layout editor and the device context menu in the main tree. Export should write Flipper, LIRC or Pronto Hex.

Today the soft-key menu goes straight from "Add device from pre-program code" to "Turn transparent mode ON". The tree's device menu ends its entries at "Export device to model file" and then "Delete device". The menu test compares each menu's captions against a fixed list, so it has to match the new order. On the soft-key menu the two entries come right after "Add device from pre-program code". On the tree menu they come after "Export device to model file" and before "Delete device". In the tree, the commands open or bring up the device's layout editor and run there. That way an import reaches the image on Save rather than bypassing the editor.

The captions end in a real ellipsis. The soft-key menu builder uses QString::fromLatin1 on its caption, which would mangle that ellipsis, so it has to switch to fromUtf8. In the test I write the expected captions with QString::fromUtf8 and \u2026 so the comparison is exact. A plain "..." would not match, and a mangled caption would fail the test. The test pins the caption order and that each menu is still parented to its owner.